On the bulk issue screen, picking a product in the product name box should fill the line strip only when the user actually chooses an entry there. It should behave exactly like the customer and product lookup boxes on the other entry screens, which are being brought into line together.

Today the product name combo connects straight to QComboBox::activated. It reads itemText(index), passes that to docui::productFromList together with readStrip(), databasePath() and currentSettings(), and calls showStrip when a product comes back. Other screens are moving off raw activated connections at the same time. Their key-release handling also gains a check that the key was pressed in the watching widget, because the release of an Enter that answered a message box or chose a menu item should move nothing on. This box would probably share that class of stray trigger, and it would be the odd one out if left alone.

I'll route it through the shared forms::onChosen helper from screen_events.h. I take the chosen text from the helper's argument rather than reading the combo myself, which keeps one definition of "the user chose this" across screens. The lookup body and the null check before showStrip stay the same. A test should check that choosing an item fills the strip once. It should also check that an Enter closing a dialog over the screen does not trigger the lookup, assuming onChosen guards against that, which still needs a look.